Finders (an open-access index's JSON, or a page with a meta tag) are listed among a reference-list row's ways to its full text, but the trail treats their answer like any other landing page. The answer is never read for the address it names, so the paper the finder points to is not fetched. The finder's address can also end up recorded as the row's landing page, which it is not. What I want: the trail reads a finder's answer for where the paper is and goes on to that address. When the finder names nothing, the row records "no full text offered" as a plain answer and the trail moves on to the next way, not a blocked page.

Today `follow` records the fetched addresses and takes any declared metadata from `result->landing`. It computes the landing address after that, checks `refusal`, counts a page, sets `trail.next` from `landing.fullText` and writes the landing address into the row. `goOnToNextSource` sets `trail.next`, resets `pages`, bumps `sources` and copies the source's origin, but it drops the `reader` that a finder's `Source` now carries. So a finder's JSON or HTML runs through the landing-page path, and nothing interprets it.

I'll keep the reader on the trail when moving to a source. In `follow`, when the trail has a reader, I read the answer with it before the metadata and refusal steps. That means computing `landing` earlier, because the reader resolves relative addresses against the address asked. Reading the answer replaces `result->landing` with only a full-text address, the first one named. So the existing code that follows `landing.fullText` carries on unchanged, and there's no separate path to maintain. I take the reader with `std::exchange` so it answers once: the next hop to the named file is an ordinary fetch. When no address comes back I set the reason to LandingWithoutFullText. I clear `result->answer` so the finder's answer is read, never saved. A finder's address is no page of the paper's, so for a read answer the row's page is left empty rather than set to the finder's address.

What remains uncertain: whether `refusal` treats a reason already set as a stop, and whether the later checks honour it. Either way the row should end in that reason and then move on. It also needs a look that `result->answer` is filled for these requests. Tests should pin down two things. First, an open paper found through the first finder records the finder as FoundBy. Second, a paywalled paper walks finder, finder, then resolver in order, each once, and fails with "no full text offered".